The daily Earth longitude that the equinox search relies on is pieced together by hand from Earth's heliocentric position, with a fixed FK5 frame offset, an aberration term scaled by distance and the nutation in longitude. This duplicates the apparent-place reckoning the astronomy code already has and could drift from it. It also does not reckon light time as that reckoning does. I want the longitude taken from the Sun's apparent place, so the equinox day agrees with the rest of the project. A day whose series has no Earth should still yield nothing.

Right now `earthLongitudeFrom` calls `planet_lbr` for "Earth" at 0 h of the day and pulls out "L" and "R" with `lbr_field`. It gives up if either is missing or R is not positive. It then adds `kFk5Arcsec`, subtracts `kAberrationArcsecAu / R` and adds `nutation_lon(jd)`. That is an approximation built just for this file. It folds light time into an aberration term scaled by distance and keeps its own copy of corrections that the apparent-place code presumably applies more carefully. The geometric longitude alone comes up to about 15 minutes early and can land on the wrong day. That is why the corrections matter, and why they should come from the one place that computes them.

The Earth seen from the Sun is the Sun seen from the Earth turned half round. So I plan to ask `apparent_place` for "Sun" at the same Julian Day, add 180 to its `lonDeg`, and keep the existing reduction into [0, 360) with `std::floor`. I could instead keep the Earth-based path and bolt on a light-time term. That would deepen the duplication I want to remove. The local constants and the includes for nutation and VSOP become unused, and the include for the apparent-place header replaces them. The `atJulianDay` callback is still called before the lookup. The explicit R ≤ 0 guard goes away. I am relying on `apparent_place` returning empty when the series lacks the Earth, and that still needs a check. The header comment should now say the longitude passes 0 at the September equinox, since the Sun is then at 180.

A test should check three things. The equinox day found for some known years should fall on the expected date. The longitude near that day should sit close to 0 after the wrap. A series without Earth should still produce an empty result.